Each finished file's journal changes are built as one full change object per change before they are written. In a run of many small files, that cost is paid over and over. The changes should be encoded as they are made and handed to the record in that form, and the journal must read them back exactly as before. The journal tests also need to cover this: today they exercise only four kinds of change and compare only some fields. A wrongly mapped field, such as a swapped base and name, a lost modified date, or a dropped failure reason, would go unnoticed.

The journal tests build each file's changes with a helper that returns a vector of RecordChange. It holds a UrlMet, a successful UrlDone, a PageAdded and a PageLinks, and the same vector goes to AppendJournalEntry and serves as the expected result. The read-back loop compares what, id, number, size, url, name, etag, links and flag. It never looks at state, status, base, modified, type or reason. The fixture is also weak on its own terms. The UrlMet has identical base and name, the UrlDone has no modified date, and the PageAdded has its stylesheet flag false. FileResized, HostAdded and UrlKeptOut never appear, and neither does a failed fetch.

The need comes from AppendJournalEntry and CCopyRecord::Hand. They now take the per-file list that encodes each change as it is added, instead of a vector of objects. That list writes bytes directly, so each Add overload has its own mapping from a change struct's members to the journal fields. For example, PageAdded's page goes into id and its id into number, and the stylesheet goes into flag. RecordChange's constructors hold a second, independent mapping of the same kind. The test should check that the two agree for every kind.

So the test needs both sides from one source. A small struct holds the encoded list and the expected vector, and a templated Add sends each change to the list and also constructs a RecordChange from a copy. The copy is needed because the RecordChange constructors take rvalues, as the UrlKeptOut one shows, while the list's Add takes a const reference. I considered decoding the list's own bytes to build the expectation. That would only prove the bytes round-trip and would hide a wrong mapping, so the expectation has to come from the RecordChange constructors.

I'll also widen the fixture so every field matters. The UrlMet's name directory becomes "/d/" so it differs from base, and the done change gets a modified date. The PageAdded stylesheet flag becomes true. I'm adding a FileResized with its before-replacing flag set, a HostAdded, a UrlKeptOut in the Excluded state, and a second UrlDone in the Gone state with a reason and no status. The URL with a non-ASCII byte, the link text containing a NUL, and the large size stay as they are. The comparison moves into one function that checks every RecordChange member. SCOPED_TRACE on the index will show which change failed. The later check that decodes changes[3].links still holds, because PageLinks stays fourth.

Everything else that feeds changes has to follow. The truncation test that builds entries 41 to 43 by hand now adds its UrlMet to a list. The copy-record tests pass a list by reference to Hand, which empties it. Probably the worker's job owns one list and clears it between files, but that code still needs a look.

The tests should establish three things. Entries read back up to the first broken one. Every change of every kind reads back with all fields equal to what RecordChange's constructor would have produced. The sequence numbers and tallies are unchanged.